The task-limit test checks a refused start only for saved page files, by name. A start that says on stderr which threads it could not have can still leave a temporary, a lock or a socket in the Config folder, and the test would pass. I want it to pin down what a refused start leaves behind. When the drawing threads are refused, the Config folder stays empty. When a toolkit thread is refused, the folder is empty or holds only the lock and socket, which the next start takes over. The test should read its stderr lines the same way the other program tests do.

On a refused start, the test reads stderr into a QString and keeps only the lines that begin with "velquor:". It expects exactly one such line matching `refused` and records "toolkit" or "drawing" from the captured text. The only check on the files is `saved.Names()` being empty. That watches the saves, not everything else in Config. A stray temporary or a leftover guard file would go unnoticed. The header comment also says "having written nothing", which claims more than the test checks. I'll change it to "saved nothing" and let the new assertion cover the rest.

The two refusal paths differ in timing. The drawing threads are refused before the lock is taken, so Config must list nothing. A toolkit's thread may be refused after the lock exists. That end is as abrupt as a kill, so "velquor.lock" and "velquor.socket" may remain. Either an empty folder or exactly those two names is acceptable, and anything else fails. I'll keep the toolkit flag in a local so it serves both the `endings` record and this branch. I'll list the folder with `Entries(Folder() + "/Config")`. Its names probably come back sorted, so the comparison against {"velquor.lock", "velquor.socket"} should hold, but I need to confirm that in the helper.

For the stderr filtering I'll use the shared `OwnLines` and keep the raw QByteArray, which still supports toStdString for the failure message. Several other tests are dropping their local `Lines` copies and inline filters for the same helper. One of those local copies counted only complete lines. `OwnLines` probably does the same, which suits a process that has already ended, but I should check. The test still expects every ending, "drawing", "toolkit" and "shown", to occur at least once. That keeps both branches of the new check exercised.